The load-to-read ratio benchmark puts the process's first page into its timed rounds. The one-time setup that any first page in a process does (style, fonts, icons) then counts as part of loading a page, and the ratio comes out higher than the real steady cost. The first round should be kept out of the main figures, as the other benchmarks already do with their warm-up, and reported as a separate number.

Today BM_LoadToReadRatio goes straight into its state loop. Each of its 20 iterations builds a host QWidget, reads the fixture's page, loads it into the host and adds thread CPU time to readCpu and loadCpu. The first iteration also pays for setting up the style, fonts and icons, so load_over_read_cpu mixes a one-off startup cost with the per-page cost. Other work in this area, such as controls handing their events over themselves instead of each one getting an event filter, is meant to lower that per-page cost, so the steady figure has to be clean. I plan to run one round before the loop, in its own scope. It resizes a host to PageSize, times a Read into a TPageData that is thrown away, then times a Load into a second page. It grabs the host so painting happens, deletes the control behind page.PanelObject, and flushes posted events so deferred deletes finish before the timed rounds begin.

I keep that round's numbers and report them as first_round_load_over_read_cpu. The startup cost is still worth seeing, and a warm-up alone would hide it. The counter guards against a zero read time the same way the existing ratios do. Running the warm-up inside the loop would change the iteration count and pollute the averages. The first-round counter should show the startup cost, and load_over_read_cpu should then settle near the steady value.